The HTTP client's behaviour behind an authenticating CONNECT proxy and across redirects between https and http needs to be settled and covered by tests. A proxy may confirm a tunnel with any 2xx status, not only "200 Connection established". Every such answer should open the tunnel. The server's answer behind the tunnel is the result, and only that answer may fill a download's file. Separately, a redirect from an https address to a plain http one must not be followed. The plain server must hear nothing, and the caller should get an error with the redirect's own status.

I want the test for the proxy path to cover more than one confirmation line. The test proxy helper, ConnectProxy, hard-codes "HTTP/1.1 200 Connection established" as its reply to CONNECT, so any stricter or looser reading of the proxy's status in the client goes untested. I will give the helper a third argument: the status line it sends, to which it appends the blank line itself. Every existing two-argument caller of ConnectProxy still needs a look, either to add the line or to get a default. With that, the test can walk "200 Connection established", "201 Tunnel" and "299 Tunnel": both ends of the 2xx range and the status just above the bottom. For each one the client should report no error, status 200 and body "hello". That pins down that the proxy's 2xx reply is consumed as tunnel setup and never surfaces as the result.

The download half of the same loop matters most to me. If the client took the proxy's answer as the final response, it could open the target file for it. So each iteration also sends with a file target under C:\Downloads. It then checks a body length of 5 and that the file exists. I write a neighbouring file first only so that the folder is there. One client per line keeps the proxy credentials and tunnel state from carrying between cases.

The redirect test needs three paths from one redirecting script, chosen by request target. In the first, https goes to plain http, and the client must stop with error 12156, the redirect-failure code the client is expected to report (probably the WinHTTP one), and an empty body. In the second, https goes to https and is followed to "secure". In the third, plain http goes to https and is followed too. When the error is set I also check that the status stays 302, so the caller can see why it stopped. At the end the plain server's request list must be empty: refusing afterwards is not enough, the request must never reach it. Checking the refusal only through the error code would miss a client that sends the request and then discards the answer.

Other edge cases stay with the other test files: a host compared ignoring case, control characters in addresses, and held clocks for time-outs. Here I keep to the two behaviours, and I keep the expected values in a small case table so each failure names its path or status line.